When a user who may only reach the serial port through the port helper runs `scan`, the scan does not go through the helper the way `detect` does. The result is that a granted user cannot find the UPS that `detect` reports. A refused user also does not get the helper's refusal explained for that device. The scan should open ports through the helper: a granted port reports the device as found, and a refused port reports a port error whose message says the helper refused. The exit code should match detect's.

The port-helper tests already cover `detect` and `set` for a user who is granted access. Those tests check that detect's stderr says the device was opened through the port helper. The refusal tests check exit code 4 and the "authorised" wording, and that the simulated UPS receives no bytes. None of them covers `scan`. Scan runs each device's detection in a child process of its own. That child probably opens the port directly, or does not carry the helper fallback, so helper-only users get an unexplained failure. The child's detection needs to ask the helper just as the in-process path does. I also want the refusal to reach the JSON record as a port error instead of a generic failure.

I would rather route the child through the same port-opening path that detect uses than special-case scan. A scan-only bypass would let the two commands drift apart. I still need to check how the child is launched, and whether it sees the helper's socket or environment under the test's CliAs user.

The tests should run `scan <device> --json` as the bus user. In the granted case they pin exit code 0, exactly one entry in `devices`, and an outcome of "found". In the refusal case they pin exit code 4, an outcome of "port-error", and a message containing "The port helper was asked to open it and refused". The existing zero-bytes assertion should come after the scan, so the scan is also shown to send nothing to the device.